Projection logic is scattered. Each of the planar, cylindrical and spherical surfaces is a branch inside several functions that switch on the projection type. The image-outline walk lives in the geometry code. Adding a surface means editing every one of those branches. Worse, any type that is neither planar nor cylindrical silently falls through to spherical.

I want each surface to be self-contained. It should be found by its numeric code or by the name used in the project file and on the command line ("planar", "cylindrical", "spherical"). An unknown code or name must be an error, never quietly another surface.

Today ProjectionCoordinates, PixelFromProjection, ForwardMap and InverseMap each take a ProjectionType and branch on it. Planar short-circuits to camera.toPanorama or camera.fromPanorama. Cylindrical has its own asin-based formula. Everything else is treated as spherical. The image border walk, ImageOutlinePoints and ImageOutline, sits in the geometry code and calls ProjectionCoordinates with whatever type it is handed. So knowledge of "what a surface is" lives in at least two files and several if-chains. The fall-through default means a bad type code never fails; it just renders spherically.

I'll turn a surface into an object behind an interface. The per-surface maths becomes ToSurface and FromSurface on separate planar, cylindrical and spherical classes. The base class keeps what is generic. ForwardMap is ToSurface followed by the panorama transform. InverseMap is the inverse transform followed by FromSurface. The outline walk and its bounding box move onto the base too, written in terms of ToSurface. The walk keeps its exact order and the {0, 0, 10, 10} fallback for an empty image.

Planar is the one case where the generic composition differs from the old behaviour. The old planar ForwardMap and InverseMap ignored the panorama transform and used the camera's own matrices. The planar class therefore probably has to override both, so that toPanorama still reaches panorama pixels directly. I need to check that against the existing geometry test. I'll also add a default no-op PrepareCameras hook. I'll add a Mapping helper that flattens focal length, principal point, longitude offset and the two 3×3 matrices into plain arrays, probably for a tight render loop that shouldn't call virtuals per pixel.

Lookup goes through one registry of static instances, indexed by code, so a new surface is one more entry there. The alternative the code already suggests is to keep the switch and just add cases. I reject it because the switch is exactly what duplicates across functions and hides the fall-through. FindProjection(int) returns nullptr outside 0 to 2. FindProjection(const char*) compares against each surface's Name() and returns nullptr for an unknown name or a null pointer. ProjectionOf(ProjectionType) is the convenient form for code that already holds a type, and it throws "Unknown projection" rather than guessing. ProjectionNames exposes the names in code order as a span, so the command line and project file can list or parse them without a second table.

Callers have to move over. LoopSlope in the geometry code takes a Projection reference and InitStitchGeometry looks one up with ProjectionOf; they use ToSurface and Outline, and drop their copy of the outline walk. The tests switch from the free functions to ProjectionOf(...).ToSurface, OutlinePoints, Outline and ForwardMap. Other users of the old free functions probably exist and still need a look.

Tests should pin down the following:
- Every code 0 to 2 finds a surface whose Type() matches the code.
- The name at that index equals "planar", "cylindrical" or "spherical", and finding by name gives the same object.
- ProjectionOf returns the same object as finding by code.
- Codes 3 and -1, the name "mercator", and a null name all give nullptr.
- ProjectionOf with code 3 throws.
- Only cylindrical and spherical report that they wrap.
- A round trip through ToSurface and FromSurface returns the source pixel, for pixels spread over a camera tilted up and to the side.
- The existing outline-walk and quarter-turn longitude tests keep passing unchanged in value.